When the echo probe tool is run with the raw backend, the echo service gets no raw sockets to read from. The program itself reads from held raw sockets when running as root. The probe should do the same, so its raw-backend results reflect what the program really does.

Today probe() constructs IcmpEchoService from the backend alone. With the raw backend, the service therefore has no pre-opened raw ICMP/ICMPv6 sockets, unlike the program running as root. The obvious candidate, PrivilegedSockets::open(), does not help. It returns empty sockets whenever pingSocketsOpen() is true, which on a machine allowing datagram ping sockets means the raw backend would still get nothing. So I am splitting open() so that its raw-socket part becomes a separate openRaw(), which opens both families regardless of ping-socket availability. Each family's fd stays -1 where the open is refused. open() then becomes a guard that returns {} or delegates to openRaw(). The header needs the declaration, and the tool includes PrivilegedSockets.h.

For other backends I pass a default-constructed PrivilegedSockets, so nothing is held. This assumes IcmpEchoService has a constructor taking a backend plus sockets; that still needs a check. A test should pin down two things. First, that openRaw() attempts both sockets even when ping sockets work. Second, that open() still returns empty sockets in that case.